On Windows, the file explorer window's file list doesn't react properly to mouse releases. Right-clicking an item does nothing useful, because the native Windows list keeps its right-button release for itself and only reports a context menu. Separately, when no drive is selected in the drive combo, the window falls back to "/", which means nothing on Windows. The mouse handling in the list should work the same on Linux and Windows for left, middle and right buttons. The fallback drive should be the system's own root, such as "C:\" on Windows.

Right now frmDir::BindEvents asks the list for its ItemArea() and binds wxEVT_LEFT_UP, wxEVT_MIDDLE_UP and wxEVT_RIGHT_UP on that window, forwarding each to OnListMouseUp with the button and position. That works on Linux, where releases land on an inner window of the toolkit's list. On Windows the native list is a single window that swallows the right release and raises a context-menu event instead, so OnListMouseUp never sees the right button there. SelectedDrive also hard-codes "/" as its out-of-range fallback, which is only right on Unix.

Patching around the Windows quirk inside frmDir would spread platform branching into the form. I'd rather put it behind FileListCtrl. It gets an OnMouseUp(handler) that promises one call per left, middle or right release, with a point in the item area. Its implementation can then bind the inner window on Linux and, on Windows, translate the context-menu event into a right release. The ItemArea accessor goes away, so its implementation file has to change to match. One thing still needs a look: whether the context-menu point is in screen coordinates or comes as the default position (keyboard-triggered menus), and how that maps into item-area coordinates. frmDir no longer calls e.Skip(), so the wrapper should keep letting the default handling run.

For the drive fallback, I'll use platform::paths::DriveRoot({}) and include platform/paths.h. That presumes an empty argument yields the system root, which I should confirm. The constructor comment about the first drive also changes, to say it is "/" or "C:\".

Tests should pin down a few things. SelectedDrive with no valid selection should return DriveRoot({}). A synthesized right release, or a context menu on Windows, should reach OnListMouseUp as wxMOUSE_BTN_RIGHT with a sensible position.